The tests for the INI writers compare the bytes of each written file against literal strings that use bare "\n" line breaks. That only holds on platforms whose native line ending is a single newline. Where the native ending is "\r\n", the writers produce files with that ending and these exact-content checks fail, even though the output is correct. The expected text should follow the platform's native line ending. The checks must stay byte-exact on every platform, so that the suite is green everywhere and still catches real formatting regressions.

The batch-write tests call helpers such as batch_request_to_ini_f, recipe_to_ini_f and order_to_ini_f. They then read the file back with TempTree::read and compare it for equality, or for a suffix with ends_with, against a hard-coded string. Every expected line ends in "\n". The writers probably emit the platform's native line ending, likely by writing through a text-mode stream. On a CRLF platform the file then holds "\r\n" while the expectation holds "\n", so the comparison fails for a reason that has nothing to do with what the tests mean to check. The same pattern appears in the section-writer, placements, parameters and command-line tool tests, so the fix has to be shared rather than local to this file.

I would add a small test-support header, support/line_ends.hpp, that provides test::native_lines. It takes a "\n"-based literal and returns it with each newline turned into the native ending. The expected strings in every affected test go through it. I considered two other routes. Normalising what TempTree::read returns would hide a writer that emits mixed or wrong endings. Forcing the writers to binary mode would change real output that existing consumers may rely on. Converting only the expectation keeps the comparison byte-exact and leaves production code alone.

For the edge cases, ends_with needs its suffix converted too, or it would fail on CRLF, so the same helper wraps the suffix. Strings holding the raw byte "\xe8" have to pass through untouched; the helper should only touch newlines and must not assume valid UTF-8. Blank lines between sections ("\n\n") must become two native endings, not one. An expected empty file, such as the "" after writing an empty Record in the placements tests, needs no wrapping. Reading the file back through batch_request_from_ini_f and comparing with json still works unchanged, since the parser should accept either ending.

The tool tests read the file with std::ios::binary, so their expectations need the same wrapping. In the signals cat case, all.out is compared against JSON lines, and those lines probably reach stdout in text mode, so I wrap them as well. That file also needs an include of orvlib/core/json.hpp. The helper itself deserves a tiny check: on a "\n" platform it returns its input unchanged, and a string containing a high byte comes out with that byte intact. The converted writer tests then pin the exact bytes written on each platform.